Nothing checks that starting the game fills every place the model and screens look up their services: game sounds, tutorial manager, match statistics, main menu, award manager factory, level screen factory, map tips and map. If one is left empty, the fault shows up only later, as a crash or a silent game partway through play. I want a wiring test that starts the game and names every empty slot. It should also confirm the program is not already quitting, and that the game's sound service reaches the real sound table, with one play per repeated single sound.

The existing wiring tests, such as StartPlaysALevelThenTheMapLeadsBackToTheMenu, drive whole flows through the menu, the level and the map. They reach the service slots only indirectly, so an empty slot that no flow touches, or one touched late, goes unnoticed. I want a test on GameWiringTest that calls startGame() and then checks each slot directly: the GameServices getters, the award manager factory (tested as a callable with bool, and by asking createAwardManager for a non-null result), cDevelopmentView's level screen factory and map tips, and FrontEnd::getMap. It also expects isQuitting to be false.

I keep the slots in a vector of name and bool pairs and use EXPECT_TRUE with the name streamed into the message. A single run then reports every missing slot by name, instead of stopping at the first ASSERT. This needs <utility>, plus the AwardManager, GameServices and GameSounds headers.

Non-null is not enough for sounds, so I also play through the service. Before calling into the game sounds I ASSERT_NE on the pointer so the test cannot crash, and I clear ui.sounds() because startup has probably already logged menu music. Then I call play("simple_match") once and playSingle("object_fall", 1.0f, 0.0f) twice in the same frame. The log should be exactly "playOnce meadow/sounds/simple_match.ogg" followed by a single "playOnce meadow/sounds/object_fall.ogg". That pins down both the id-to-file lookup and that playSingle does not stack a second copy. The test relies on the default recording sound system. Once the harness's useSoundSystem mode is on, sounds() stays empty, so this test must not switch it on.